The test in which another station holds the central row of an order being closed checks that the close gives up in time by measuring wall-clock time and requiring under twenty seconds. That bound is loose and depends on machine speed, so a slow or loaded runner can fail it. It also says nothing about the program's actual promise, a lock time-out of five seconds. The test should show that the close's wait for the row is limited to five seconds by the database engine. Everything else the test checks should stay as it is.

Today the test starts a QElapsedTimer before clicking the close button. It answers the replace question, acknowledges the "não foi possível salvar" message, and asserts the elapsed time is below 20000 ms. This mixes the engine's lock wait with process start-up, isql round trips and the GUI. It cannot tell a five-second wait from a fifteen-second one, and it fails on slow machines for reasons unrelated to the lock. The real requirement is that the transaction doing the update runs with a lock time-out of five seconds.

Firebird can report this directly. MON$STATEMENTS has a state of 1 for a statement that is running, which covers a statement waiting on the row lock. MON$TRANSACTIONS carries MON$LOCK_TIMEOUT. So while the program is blocked, I can look for another attachment's active statement and read its transaction's time-out. That needs a connection that queries repeatedly while the program waits. A fresh isql per query would be slow and might miss the window. So I keep one isql process open as a session on "dados" and commit after each query, so every query sees a fresh monitoring snapshot. I can reuse the listed-rows parsing that the one-shot Rows already does.

In the poll I use coalesce(max(...), -2) so that "no waiting statement" comes back as a distinct value instead of an empty result. I stop polling either when the time-out reads "5" or when the program has already shown its message. In the second case the wait ended before I saw it, and the following EXPECT_EQ reports that clearly rather than hanging. I exclude current_connection so the monitor doesn't count its own query. The HeldTransaction's own connection should probably not have a running statement, but I still need to check that assumption. The monitor session has to be opened before the click, so it exists throughout the wait.

The test should then pin down that the waiting statement's lock time-out is "5" and that the failure message still appears within 30 seconds. The existing checks should stay: the order remains in the work area as "20 010" with its item, and MOVEST still has one row for order 20. With the timer gone, the QElapsedTimer include goes too.